Serializing large trees to JSON is slower than it should be. Each writer starts with a fresh std::string and appends through it, so every call goes through string bookkeeping. A big write also faults its pages in again on every call, even when the same thread has just written something of similar size. Appending a number key also builds a temporary string. I want the writer to append quickly and to reuse the thread's memory between writes. Callers should still get the same bytes back, and the float formatting used for object keys must stay available.

Right now JsonWriter holds a std::string buf_ that is reserved to the capacity passed in. raw() calls append or push_back. buffer() returns a const std::string&, and take() moves the string out. format_f64 and format_f32 append to a std::string&. They format into a local 40-byte array and then copy that into the string. write_any_key builds a temporary std::string just to quote a float key. Every append pays for std::string's size and capacity checks, and every writer's buffer is freed when it dies. A large write then maps fresh pages each time.

I'll replace the string with three raw pointers (begin_, cur_, end_) and a reserve(n) that calls an out-of-line grow when room runs short. raw() then becomes a memcpy plus a pointer bump. For reuse I'll keep a thread_local spare buffer. The constructor takes the spare if its capacity is at least what was asked, otherwise it mallocs at least 16 bytes. The destructor gives its buffer back if it is bigger than the current spare and no bigger than 64 MiB. Anything larger is freed. The writer has to become non-copyable because it now owns a raw allocation. take() can't hand a malloc'd block to a std::string without copying, so I'll drop it, and buffer() returns a string_view. The Python json_result and the test helpers need to adjust to that. The format functions will write straight to a char* with room for kMaxFloatText bytes and return the count, so the writer and write_any_key can format in place. The 40-byte bound moves into the header so callers can size their stack arrays. enter() can go inline by reading the stack limit once at construction.

The edge cases I care about are these. A writer built with capacity 1 has to grow well past it. A reused buffer has to start empty even though old bytes are still there. Alternating a big writer with a small one on the same thread must not leak state. Floats at the extremes, like -DBL_MAX and the smallest normal value, must fit within the bound.

The tests should pin that down. One writes a 100000-character string plus INT64_MIN through a writer started at capacity 1, then uses a small writer, over several rounds. That one exercises reuse, emptiness and growth. The format tests should check in-place output for 1e-6, 0.1f as float and as double, and both extreme negative doubles.